Pressing Reset, Preset or Start/Stop on the stopwatch changes the clock silently. A screen reader user gets no spoken confirmation of the new time or of whether the watch is now running. Each of these actions should speak its result so blind users can follow the stopwatch.

Today cmdReset zeroes minutes_ and seconds_, and cmdPreset loads them from the two list indices through tk::checked16. Neither handler says anything. startStopClicked flips the caption and calls describeRunState. Judging by its comment, that routine keeps the caption meaning "what pressing does next" and gives the reader extra state through accessible text, which is probably only heard when focus moves. What is missing is a live notification at the moment of the action. The code already has announce and spokenReading, so I reuse them rather than add speech logic. Reset and Preset announce the reading after the values are assigned, so the spoken time matches the stored time. Start/Stop announces "Stopwatch running" or "Stopwatch stopped" after the toggle, based on Timer1.enabled(). That tells the user the state they ended in, not the caption's next action.

I should still check whether announce is a no-op when no screen reader is active, and whether describeRunState already speaks something. If it does, users would hear the state twice. A test should press each button and check the announced text: "Reset to" plus the zero reading, "Preset to" plus the chosen values, and the correct running or stopped phrase after each toggle.